Several header names in the render tool no longer match what the files contain. PluginLoader, RenderSummary and WavOutput should take names that say what each one holds. The separate system-error header should fold into RenderError. The main render source must still build once the headers are renamed.

The main render file includes PluginLoader.h, RenderSummary.h, WavOutput.h, SystemError.h and OutputPath.h. Those modules are being renamed or consolidated. PluginLoader becomes HostedPlugin, which probably reflects that it wraps a loaded plugin instance rather than only loading it. RenderSummary becomes LevelMeter, since its source only needs cmath and the name suggests it computes levels. WavOutput becomes WavWriter. SystemError is being absorbed, and the other sources now take their errno helpers from RenderError.h, which this file already includes. This file also drops OutputPath.h. I still need to check that nothing here uses a symbol that came only from that header, or that it is reachable through OutputFiles.h.

I am only retargeting includes, not adding forwarding headers under the old names. Stubs would leave two spellings alive. Every other includer has to switch at the same time: the plugin state and offline render headers, and the sources that included SystemError.h. The test is simply that the whole project compiles and links with the old header names gone. A render smoke test should confirm that the output WAV and the printed levels are unchanged.